The AI code writes its debug chatter straight to stdout with printf. That covers which AI mode it picks, ducking, starting attacks, the attack names it chooses, and mid-air attacks. The sound, particle, condition and attack-list code does the same. As a result, the game's console output is flooded every frame. This trace should go through one place that decides where it goes, or whether it appears at all, rather than being printed unconditionally.

Right now AI::think prints the trace string of whichever mode it makes, "Long Range AI" among them, every time it runs. AI::duck prints when it starts the duck animation, AI::attack prints when it goes for an attack and prints the attack name it got back from attackList, and AI::jumpUpAt prints when it switches to a mid-air attack. All of these go through printf to stdout. The same pattern runs through the condition parser, the AI attack list loader and getAttack, particle spawning and collision, and the sound set's load, find and play paths. The output is pure diagnostics, but it has no switch, so it mixes into whatever else stdout carries.

I'm routing each of these through a single tracef call declared in platform/traceLog.h. That keeps the printf-style format strings and arguments exactly as they are, so the change at each call site is mechanical, and the decision about where trace goes lives in one place. The alternative, wrapping each printf in its own flag check, would scatter that decision across files. The messages themselves stay the same. A test should check that tracef formats its arguments the way printf did, and that turning trace off makes these AI paths quiet on stdout while the game logic, such as state selection and changeAction, behaves the same.